Reading a text file stops silently at a fixed byte cap. Callers cannot tell that a file was cut, and the cut can land mid-line or even inside a multi-byte character, which yields a broken last line. I want the reader to take its byte limit from the caller, report when a file goes past that limit, and keep only the whole lines that fit.

Today `readTextFile` loops while the buffer is below `MaxTextFileBytes` and never asks for more than that. A file of exactly that size and a much larger file therefore come back looking the same, and the last line is cut wherever the cap falls. To tell the two apart I read one byte past the limit: the loop runs while `bytes.size() <= limit`, and each read asks for at most `limit + 1 - before`. The existing trick of reading `device.size() + 1` in one go already uses one extra byte to catch a growing file, so the same byte also catches an oversized one. A file of exactly `limit` bytes hits end of file and is not cut. Only a buffer longer than `limit` sets `content.cut`.

When the file is cut I trim the buffer to `lastLineEnd` of its first `limit` bytes. This drops the extra byte and any partial line, and with it any character split at the cut. I change `lastLineEnd` to take a `QByteArrayView`, though `bytes.first(limit)` still copies the buffer. If no line end falls within the limit, the result is probably an empty buffer, and I should confirm that this is acceptable. Every caller now has to pass a limit, probably `MaxTextFileBytes` for now, and should surface the cut flag. Tests should cover a file exactly at the limit (not cut), one byte over (cut back to the last newline), a `\r` line end, and a UTF-8 character straddling the limit.